On Windows, saving a transformed file does not reliably carry the source's mark of origin (Zone.Identifier) to the result. Where streams do not travel with a move, as under Wine, the mark is applied only after the result is already in place, and nobody checks whether that worked. The mark is also lost when the source's handle cannot give its long path. Separately, names ending in dots or blanks can silently resolve to a different file. The result should carry the source's mark or not be placed at all, and such names should be refused.

Today `TargetFile::Commit` moves the finished temporary file into place first. Only afterwards, when the target is not new-only, does it call `win32::SettleZoneMark(placed, target.zoneMark, target.zoneMarkAfterMove)`, and it ignores the result. So if the mark cannot be written at the final name, the replacement is already in place and reported as placed, but it has no mark of origin. That is the outcome we never want for a downloaded file. The flag name `zoneMarkAfterMove` also describes the Wine case poorly. There the stream stays behind at the temporary name, so the mark has to go to the final name instead. I am renaming it `zoneMarkApart` in the state struct, in `Discard`, in `RemovePlaced` and in the call to `MarkNewFile`.

I want to mark the name before the move, while `target.held` still holds the existing file. A new `win32::MarkTheName` gets the placed handle, the final path, the held handle, the mark and the apart flag. It records what was at the name in a `MarkAtName` value. If marking fails, I set `originNotCarried_`, discard, and return `NotPlaced`, so nothing is replaced. If `MoveIntoPlace` then fails, `RestoreMarkAtName(markBefore)` puts back what the old file had, because a failed save must not change the existing file's mark. The after-move settle call goes away. New-only targets skip this step. That matters for the test in which another program saves its own file at the new target's name during the run. That file has to keep its own mark, whether the source was marked or not.

`ReadZoneMark` currently depends entirely on `LongPathOf` for the source handle, and when that fails the source counts as not carried. I am passing the path the `PadFile` was opened with, taken from `place_.state_->path`, so the stream can be found through the long form of that path instead. That form comes from `WithoutLengthLimit`, which handles drive and UNC paths.

Then there are trailing dots and blanks. Windows strips them from the last part of a name, so "a." would open "a". `OpenForReading` will refuse an empty path or one ending in '.' or ' '. `SizeOfFileAt` does the same for the final name, except for "." and "..". This works together with the `SystemPath` handling that keeps such names intact so they get refused.

I am also making the folder hold required. `OpenForReading` and `TargetFile::Open` now fail when `HoldFolderOf` returns nothing; `OpenForReading` closes the file it just opened before returning. `IsHeld` now requires the folder as well as the path. Things beside the file are found through the folder, never through the path text alone, so a place without a held folder should not count as held.

Failure injection: the deletion mark on the temporary gets `Fails(FileCall::DeletionMark)` in front, and `MarkNewFile` gets `FileCall::Mark`. Tests can then drive both refusal paths. Tests should check the following:
- a replacement keeps the source's mark, including where the mark is kept apart;
- a failure in marking the name leaves the old file and its mark untouched and reports that the origin was not carried;
- a failed move restores the earlier mark;
- the saver's own file and mark survive, for both a marked and an unmarked source;
- names ending in a dot or blank are refused.

The test helpers for zone marks are moving into a shared support header, so the test file will use those.